ScanSettingsView exposes its frame picker through a public accessor that only the tests use. That widens the view's interface for test convenience and ties tests to an internal member. Remove the accessor so the view's public API covers only what real callers need, and keep the tests working.

Right now `ScanSettingsView` has a public `framePicker()` getter that returns `framePicker_`. That member is null until scanner rows exist. The only callers I know of are the tests. They use it to check that the picker is absent without a scanner and to read its `unit()` after a unit button click. A public getter that exists only for tests leaks an implementation detail. I'll drop it and move its comment onto the private `framePicker_` member so the note about when it is set stays with the member.

The tests can find the picker the way they already find other controls, by looking up a named child. They will call `namedChild<ScanFramePicker>(view.get(), "scanFramePicker")`. This only works if the picker is created as a child of the view with the object name "scanFramePicker". I still need to check that. If the name isn't set, the null checks would pass even when a picker exists, so the test with a scanner attached has to get a non-null result from that lookup. The lookup must also return null again after the scanner is removed. That means the picker has to be deleted when the rows are rebuilt, not just hidden. I'll check that before relying on those null checks.